The first place located after a step is set, or reset, is checked against an "impossible" last epoch. That check subtracts the smallest 64-bit value from the new epoch, which overflows a signed integer. The result is undefined behaviour, and sanitizer builds flag it. The first lookup after setting a step should always compute its slot directly, with no overflowing arithmetic, and later steps should still take the fast path.

Today the locator keeps `m_lastEpoch` at INT64_MIN to mean "no previous place". Both the member initialiser and the step setter write it. The locate path tests `epoch - m_lastEpoch == m_step` whenever `m_stepping` is on. With the sentinel in place, that subtraction overflows for any non-negative epoch, which is undefined. In principle a wrapped result could even equal `m_step` and send the first lookup down the incremental path, built on `m_lastQ`/`m_lastR` values that describe nothing. The sentinel mixes "no history" into a value that is also used in arithmetic. I want a separate flag instead. `m_haveLast` is cleared when the step is set, set after every located place, and checked before the subtraction. The `&&` short-circuit then keeps the subtraction from running without a real previous epoch. `m_lastEpoch` can then start at 0, because its value is never read until the flag is true.

Nothing else changes. The division fallback and the quotient/remainder carry stay the same. When stepping is off, the setter returns before clearing the flag. That is harmless, because the flag is only consulted together with `m_stepping`.

A test should set a step, locate one epoch, and check that its slot matches plain division. It should run this for epochs near zero, large positive values and negative values. It should then confirm that a run of stepped epochs gives the same slots as division. Finally it should confirm that re-setting the step makes the next lookup divide again.